A probe (zone thermostat) pill only unloads properly when closed through its own menu's Exit. If the user closes it with Alt+F4 or a window switcher's close, the window just disappears. Its zone stays in the list of open probes, its poll may keep sending frames, the main window menu's Probe entry stays ticked, and pressing the zone again may not open a fresh window. Every way of closing the pill should do what Exit does. The tests should cover both the menu and the window manager, and check that the window's position is still saved.

Today FrmProbe::menuChosen does all the unloading for id 1. It removes the zone from m_ctx.shared.SondeAperte, either emptying the string when it holds a single zone or rebuilding it from the remaining zones, and then calls deleteLater and hide. A window manager close never reaches menuChosen. Qt's default close just hides the widget, so none of that bookkeeping happens. The zone stays listed as open, m_tagg keeps polling, the caption still names the zone's open window, and the menu tick is never cleared. Nothing in the menu path unticked MainMenus::Entry::Probe either, so the last window closed from the menu also left the entry ticked.

The fix belongs in closeEvent, because both paths reach it. menuChosen(1) just calls close(), and closeEvent does the work. First it stops m_tagg so that no poll goes out between the close and the deferred deletion. Then it updates SondeAperte as before. If the list ends up empty and there is a menus object, it unticks the Probe entry. It clears the window title, accepts the event, and calls deleteLater. I considered setting WA_DeleteOnClose and keeping the bookkeeping in menuChosen, but that only deletes the window and still skips everything else. Hooking hideEvent is also wrong, because a hide is not a close. I keep deleteLater rather than deleting at once, since we are still inside the widget's own event handler.

Clearing the title matters because the object lives on until the event loop deletes it. As far as I can tell, the translator finds a zone's open window by its caption, so without the caption it stops pushing frames into a dying window, and a new press opens the zone afresh. That lookup still needs a look to confirm. The hide call goes away because an accepted close already hides the window. The place is saved in the destructor, so deferred deletion still records it.

There are a few edge cases. A zone whose number is a prefix of another, as with "12,2", has to be removed without touching the other zone. A single open zone must leave an empty string, and the tick must only clear when nothing is left open. The m_ctx.menus check avoids a crash in contexts that have no menus.

The test becomes a data-driven closing test with a byWindowManager column, running every open-list case both through menuChosen(1) and through the shared closeAsWindowManager helper, which the scenario panel test uses too. Each case ticks the menu first, gives the window its real caption, moves it to 210,340, shows it, and checks that Tagg is active. After the close it checks the remaining list, the tick, and that the window is either gone or no longer carries the zone's caption. The first poll is due 100 ms after loading. So rather than QTRY, the test waits 200 ms on a precise single-shot timer, then checks that the window is deleted, its FinestreSonda slot is null, f.sender.sent is empty, and PosX in the settings equals 210 converted with WindowUtils::twipsPerPixelX.

A scope guard deletes the window before the fixture goes away, so a failed check cannot leave a widget pointing into a destroyed context. The test now needs QScopeGuard, QSignalSpy, cmath, SettingKeys, WindowUtils and the close helper.